Running the quickzip test suite under the sanitizers produces leak reports for the QApplication that the tests create and never delete. Reports about our own test setup hide real leaks. The shared application object should be cleaned up before the leak check runs, so the leak check reports only real problems.

Today EnsureApp in this test file returns the existing QApplication if one exists. Otherwise it builds one with `new` from static argc/argv named "quickzip_tests" and never frees it. Under LeakSanitizer that object, and everything Qt hangs off it, shows up at exit. Other UI test binaries probably have the same pattern, so a per-file fix would be copied around. A shared helper, ui::test::ensureApp in platform/ui/tests/ui_test_app.h, can own the instance and delete it when the tests end. I keep EnsureApp as a thin forwarder so the callers here stay unchanged.

Edge cases: if some other code already made a QApplication, the helper should reuse it, as the old code did. Ownership must be clear so it is not deleted twice. Deletion has to happen before the leak check. Whether the helper does this correctly still needs a look. Related work elsewhere preloads the sanitizer runtime for the Python-driven Nautilus test and turns off leak detection there, because Python's leaks are not ours. A clean sanitizer run of this suite with no QApplication leak is the check to pin down.